The firmware commands (check-firmware, read-flash and flashing an image) do not go through the common access layer that the other raidctl commands use. Status, SMART and the settings print the same output and exit codes whether the service answers them or this process reaches the disks itself. The firmware commands have their own separate in-process code. I want them served through that same layer in both modes. Their output should match either way. A caller that stops following a flash should learn whether the flash keeps running without it.

Today the bus-side access class holds the firmware calls as ordinary, non-virtual methods. The answer types for a firmware check and a flash read are nested inside that class, and Flash takes the bus follower's own handler type, FlashFollower::Handlers. The local path in the firmware command file does its own work: CheckFile loads the file against the enclosure's target and prints the status texts and warnings itself. So the command code has to know which mode it is in, and the two paths can drift apart in wording and exit codes.

I plan to lift the check answer, the flash-read answer, the flash answer and a handler set into the shared client header. CheckFirmware, ReadFlash and Flash become pure virtual on the interface. The handler set has three parts: step callbacks shaped like the Job interface's Step signal, a keepBackup hook that must return true before anything is erased, and a detach poll. I am writing the handlers as plain std::function members rather than reusing FlashFollower's type, because the local implementation should not depend on bus code. I also add FlashOutlivesCaller instead of letting the command probe the concrete class. That keeps callers mode-agnostic while still letting them tell the user that a detached flash carries on in the service. It returns true for the bus class and false for the local one.

The detach meaning differs by mode, so I document it on the handler. In this process, the upgrade stops when asked if nothing has been erased yet, and goes on otherwise. Through the service, the caller simply stops following and the job goes on. For ReadFlash, a length of 0 means the whole flash.

Other places must follow. The bus class drops its nested structs and marks its methods as overrides. The wrapper that forwards to an inner access needs the four methods: it passes CheckFirmware and FlashOutlivesCaller straight through and declares its own ReadFlash and Flash. LocalAccess needs real implementations. A shared discover-then-act helper there avoids repeating the "holds no enclosure" handling that Smart currently has inline. The firmware command file can then drop CheckFile and call the interface.

Tests should check the following:
- check-firmware prints the same lines and exit code through either access.
- keepBackup returning false leaves nothing erased.
- A local detach before the erase stops the upgrade.
- A local detach after the erase does not stop it.
- FlashOutlivesCaller reports correctly for each implementation.